Three things go wrong around a run. First, "View Log" hands the log to another application, so the user leaves the app to see which files succeeded, and the page counts are missing from it. Second, when "clear processed files" is on and a run is cancelled, every checked row disappears, including files that were never touched. Third, rows for files the run wrote or replaced keep their old page counts and lock state until the list is rebuilt. The log should show inside the app, only processed rows should be cleared, and written rows should refresh on their own.

Right now `viewLogAction` just calls `m_process->viewLog()`, and it does so whether or not the run has finished. `closeProcessAction` calls `m_list->removeCheckedItems()` when `isClearProcessedFiles()` is set. Neither path uses what the process actually did. When the thread finishes, the `finished` handler only refreshes the progress panel and emits `runFinished`, so rows whose files were overwritten in place still show what was read before the run.

For the log, I want a modal dialog that sits over `m_processViewPanel`. That panel holds the window while it is up, so it is the right parent. The dialog gets created once and is reused. It should only open when `isCompleted()` is true, because a half-written log is misleading. The log records leave the page column at 0. Each record matches one output file in work-list order, so I can fill that column from `outputFiles()`, taking the first source `fileItems` entry's `pages()` and using 0 whenever the output or the item is null or its item list is empty. The dialog also needs a way to open the log file in an external application. I route that through `m_workspace->openURL` so that a missing handler gets reported the way the workspace already reports it. If no log file was saved, the dialog should say so and disable that button.

For clearing rows, the process knows how many items it got through: `totalFileProcessed()`. I walk `outputFiles()` up to that count, and also stop at the list's size, then collect each output's `fileItems` and remove exactly those. Null outputs get skipped. After a full run this covers every processed row whatever its result. After a cancel, the untouched rows stay for the next run. I also guard on `m_process` being present.

Rereading written rows has to work without per-file target paths. So I collect the cleaned `targetPath()` of every non-null log record as a set of folders. Then I reread any listed file whose cleaned absolute folder is in that set and whose modification time is at or after the log's start time minus one second. The second of slack is there because some filesystems only store file times to the second. This is coarse: a file in the same folder that something else changed during the run gets reread too. That costs only a reread. `refreshItems()` is called only if something changed. Separately, I emit a new `aboutToRun(checked)` right before the outputs are built. The password side can then try the typed or saved passwords on locked items that were listed before any password existed. The app delegate connects that signal to `PasswordActions::unlockLockedItems`.

Tests should cover these cases. Cancel partway with clearing enabled, and only the first `totalFileProcessed()` outputs' rows are removed. Overwrite a listed file during a run, and it is reread with new page counts. The log view stays closed before completion, its page column carries source page counts, and its external-open button is disabled when the log path is empty or missing. `aboutToRun` fires with the checked items before any work starts.